When the game closes while speech-dispatcher is stuck on a word asked just before, closing can hang for much longer than it should. The voice only treats the speaker as unresponsive once it has been flagged as given up, and the window's timers that would raise that flag may not get to fire while things are shutting down. The end then queues the farewell anyway and waits out the whole last-words period plus another second. Closing should wait at most about a second after the last word for a stuck speaker. It should say the farewell only when the speaker has answered everything, and otherwise report that speech-dispatcher is not responding.

Right now the ThreadedVoice destructor decides whether the speaker is "held" by checking `state_->givenUp()` together with `answered < asked`. If that flag is not set, it queues `finish` with `lastWordsEnd_`, which is the time of the last `say` plus `kLastWords`. It then waits on the thread until the later of that and now, plus `kAnswerWithin`, and only calls `giveUp(kNoAnswer)` if the wait runs out. The flag is raised by the per-word timing on the window's thread, held in `watch_`. A word asked moments before the voice is destroyed has usually not been timed out yet, so a speaker that is stuck on it still counts as answering. The farewell sits queued behind the stuck word, and the window waits the full last-words span and another second for nothing.

I want the end to judge the speaker by what it has actually answered, not by a flag that may never be raised in time. So I keep `lastAsked_`, the time of the last `say`, and derive the farewell's end time from it as `lastAsked_ + kLastWords`. In the destructor I glance every `kGlance` until `answered` catches up with `asked` or `kAnswerWithin` has passed since `lastAsked_`. I considered spinning the window's event loop so the existing timers could fire. But that runs arbitrary window work during destruction, and a short sleeping poll on two counters is simpler. The farewell is queued only when `answered == asked`, and the thread wait keeps its old deadline. Every path that does not end with a joined thread now falls through to a single `giveUp(kNoAnswer)`. That includes a speaker that was already given up earlier, so I still need to check that calling `giveUp` a second time is harmless.

Edge cases matter here. If nothing was ever said, `asked` and `answered` are equal and `lastAsked_` starts at construction, so the loop is skipped and the farewell goes out as before. A speaker that was flagged earlier but has since caught up still gets to say the farewell, which seems right. A stuck speaker costs at most about a second after the last ask, and nothing more if that second has already passed.

A test should use a speaker that never returns from one `say` and destroy the voice right after asking. It should check that destruction returns within roughly `kAnswerWithin` of the ask, that `finish` is never called, and that the state is given up with the not-responding message. A second test should use a responsive speaker and check that `finish` receives the last ask time plus `kLastWords` and that the thread is joined.